The relay keeps its own small settings struct, RelaySettings, holding only NOCACHE and LOG_DETAIL, and it declares the log sink interface alongside its ports. The rest of the program has one options object, now loaded and saved through the settings file, so the relay reads a separate copy that can drift from what the user configured. The relay, and the benchmark and tests that build it, should read the program's single options object directly.

Today RelayEnvironment holds a const RelaySettings& named settings. That struct, declared next to the port interfaces, carries just NOCACHE and LOG_DETAIL, and the same header also declares LogSink. Meanwhile the settings file loads an Options object, and the event log reads LOG_DETAIL and its other log fields from Options at every use. Two places holding the same values invites drift. I could keep RelaySettings and copy into it after each load, but that needs a copy step whenever options change. Pointing the environment at const Options& instead, with the field renamed to options, means there is nothing to keep in step. I delete RelaySettings, move LogSink into its own header under app/log, and make the relay header include that header and app/config/options.h.

The cache field changes name: the relay will read cacheDisabled rather than NOCACHE, so every place in the relay sources that reads NOCACHE or LOG_DETAIL needs a look. The benchmark's Bench struct and the RelayTest fixture both declare a RelaySettings member; each becomes Options, keeping the member name settings so the environment initialisers stay as they are. Their NullLog and fake log classes must still find LogSink through the new include. While I'm editing, I reformat the access specifiers and wrap the long reply line. Existing relay tests should still pass unchanged. One should also pin that setting cacheDisabled on the shared Options stops cache lookups and stores.